The history window is built as a second copy of the whole calculator window. It carries the memory strip (hidden), the main window's role switches and its own sheet mode. This ties the main form to a special "history" role that it should not need.

The history browser should be a small, plain window of its own with a read-only sheet and a result panel. It should open beside the main window, keep the main window's look, and leave the main window's history untouched.

Today HistoryWindow derives from frmTallyer with Role::History. It overrides historyKey and chooseSelection, calls adoptMainWindow, hides frame1 and locks boxCalc. To support this, frmTallyer has a two-argument constructor, an m_role member checked in the destructor, and a SheetEditor mode switch. The main form is also moving its state into a CalcSession, which makes a second frmTallyer acting as a viewer even more awkward.

So I make HistoryWindow a plain QWidget. It owns its own CalcField, locked but still selectable, and a MavoLabel3D result panel. It takes its font, palette and width from the main window's boxCalc, found by name, and falls back to a fixed width if that field is missing. Key commands arrive through commandRequested and go to runCommand. That dispatches to a step(forward) over a private copy of the TextRing, so the main ring never moves. A selection change recomputes the result, probably through ExpressionResultText with m_roundDigit. The window should size to its rows up to a cap and scroll past that. It should sit beside the main window and stay on screen.

A test should pin down several things: opening shows the newest entry wholly selected; stepping past either end behaves sensibly; Enter emits expressionChosen with the entry's rounding digit; Escape closes; and the main window's history is unchanged afterwards.